A formula can grow a text without limit when it joins texts with & or +. One example is a line of formulas where each doubles the one before it. Memory fills up and nothing explains why. The wanted behaviour is that a join may build a text up to the evaluator's maximum text size and no further. Past that, evaluation stops with a clear Spanish error that gives the limit, so a runaway report fails readably.

Today Op::Concat in binary() returns a.toText() + b.toText() directly. The text branch of arithmetic() does the same for + on two texts. Neither one checks the length, so a chain of doubling formulas gets through. FormulaEvaluator already has MaxText. I will route both joins through one helper that takes the node and checks a.size() + b.size() > MaxText before building the string, so no step ever holds more than the bound. On failure it throws TextTooLongError with "El texto armado pasa de %1 caracteres" and the node's position, clamped to at least 1. To give it the node, arithmetic has to take the node instead of the bare Op.

The catch in evaluate() currently rewraps every FormulaError through at(), which builds a plain FormulaError and loses the subclass. From now on an error that already carries a position is rethrown as it is, which keeps its kind. at() then only supplies the node's position. That is why the position is clamped to 1: an error with a position is never rewrapped.

A test needs to pin the exact edge, with two texts of half the bound joined to exactly 2*half by either operator. Adding one more character fails, and so does a join nested inside Trim. Each failure has to raise the exact message.